Scanning a folder on a network share or a FUSE mount (sshfs, SMB, NFS and the like) is far slower than it needs to be. Every read waits on a server, yet reads are issued about as on a local disk. The scan also asks each subfolder for DOS attributes on mounts that plainly keep none, which costs a round trip per folder. Remote mounts should scan much faster with the same results.

Today the POSIX file system header treats a mount as plain only when its kind of file system keeps no DOS attributes. NTFS, CIFS, SMB and FUSE all count as kinds that may keep them. So a folder on them that lacks the word is recorded as kNoDos, and every subfolder is asked again. On an sshfs or bindfs mount that is a wasted request per folder. I will have readDosState report the mount itself as kNoDosKind in two cases. The first is when reading the attribute fails with ENOTSUP or ENOSYS, meaning no extended attributes at all. The second is on FUSE, where only ntfs-3g keeps the word and gives it to folders too. The enum comment and the reading-ahead comment need to say that a mount, not only a kind, can keep none.

Separately, read concurrency should follow the mount. On a local disk one read per core fits, because reads compute. On a remote mount each read mostly waits, and a server answers many requests in flight sooner. So I add a virtual concurrentReads on FileSystem that defaults to 0, meaning one per core. The POSIX override returns kRemoteReads (16) when fstatfs shows a network or FUSE type, which needs an isRemote table. The scan side should probably also treat ENOTCONN and ECONNABORTED as the mount having gone away. Tests should use a bindfs FUSE mount. They should check that a scan there matches a local scan, and that killing the daemon mid-scan ends the scan cleanly instead of hanging.